When an urgent line is put at the top of worktodo.txt above a line that was stopped part way, the stopped line's checkpoint is judged to belong to another line. It is then thrown away, and days of progress can be lost. That progress should wait and be taken up again once its line comes round. Kept files for lines no longer in worktodo.txt should be cleaned up. A resumed line should go on at the sieve depth it was started with. Checkpoints whose tallies no run could have written should be refused rather than trusted.

Today restoreCheckpoint reads kalvenor.cpt and compares its `line` value with the line about to run. If they differ, it prints "The checkpoint belongs to another line" and returns CheckpointMismatch, and the caller then treats the file as obsolete. There is only one checkpoint slot. So when someone puts an urgent line above a stopped one, the stopped line's checkpoint is read against the urgent line, found foreign, and lost. The checkpoint also does not record the sieve depth it was made with. Its tallies are checked only loosely: kTested can be any size, a `found` entry is never confirmed to be a factor, and the record's tallies are accepted even when the file has no `line` value.

My plan is to keep a foreign checkpoint rather than refuse it, but only when its line is still a Ready line of worktodo.txt. In that case I rename it to a name made from that line, kalvenor-nStart-nEnd-kStart-kEnd.cpt, and call restoreCheckpoint again. This time kalvenor.cpt is missing, so the code looks for a kept file under the current line's own name and renames it back. If there is none, errno is set back to ENOENT and the line starts fresh. A checkpoint whose line is gone keeps the old mismatch path. I could have given each line its own checkpoint file all the time, but that would change every write path. This way the single slot stays as it is, and only the hand-over is added. If the rename fails I return CheckpointUnreadable, so the file is neither taken nor deleted.

Kept files must not pile up. Each time a checkpoint is restored, and again when the loop finds worktodo.txt empty, I list the checkpoint directory. Any name that parses as a kept name whose line is no longer held is removed. The parse uses sscanf with %n to reject trailing text. It also formats the name again and compares it, so only the one spelling we write is touched. Leading zeros or other look-alikes are left alone.

The record now writes `sieve` and `from`. The runner has to use the stored depth when it differs from what this run asks for: it prints that it goes on at the checkpoint's depth and plans again with that prime count, so the record's counts all come from one depth. `from` is written when the first exponent listed is above nStart, which happens for a run taken up from an older file. It lets the reader tell such a start apart from a missing exponent.

The checks get tighter. kTested may be no more than the odd multipliers the walk has passed, (kCurrent − kStart)/2, or all odd ones in range if the walk has finished. The older "walk finished" tolerance just past kEnd now applies only to files without `tested`, since this version never writes past kEnd. A sieve deeper than 203280220 primes is refused. Each `tested` count must be no more than the odd multipliers in range. The listed exponents must start at nStart, or at a `from` that lies above nStart and no higher than nCurrent. Each `found` pair is run through referenceTest, so a false factor never reaches the record. Tallies, a checksum, a sieve or a `from` without a `line` are refused as unwritten, with the reason in parentheses.

Tests should pin down several cases. An urgent line above a stopped one keeps the stopped checkpoint, runs, then takes it up and continues at n=61, with earlier tallies kept in the result. A stale kept file is removed with its message. A refused line above a stopped one leaves the checkpoint where it is. Resuming with `sieve =1000` keeps 1000 primes. kTested at 70 is accepted and at 71 refused. A non-factor `found` entry, tallies without a line, and kCurrent past kEnd with tallies are each refused.